When the application inserts or removes a point or handle, the selection change reported for that renumbering names the shape and index, and at most marks the primary item's parts as rewritten. The other selected items of that shape change their part indices too, but they do not appear in the change. A view that does not apply renumberings is left showing stale parts. A renumbering should be reported with the items it affected, like any other change of parts, and still be identifiable as a renumbering for views that want to apply it directly.

Today `describe` takes a separate branch when `renumberingFrom` matches the revision before. `describeRenumbering` fills in the renumbering fields and sets `partsChanged` and `partsRewritten` only when the change's position is at most 0. It takes `primaryBefore` from the current first item and forces `whole` to false. The delta that the hint carries is never described, so the removed and added lists and places stay empty. The header says this outright: the shapes of a renumbering are in neither list, and no item came or went. So a view that reads parts per item only learns about the primary item.

I don't want every consumer to implement `updateSelectionPointAdded`-style index shifting just to stay correct. The hint already carries the items that were taken out and put back, so I'll let the normal path run after the renumbering fields are set. A change that is not whole goes through `describeDelta` as usual. A whole write with a foreseen description uses that description. The renumbering flags are layered on top, and `describeRenumbering` no longer needs the hint. The foreseen path currently just moves `foreseen` into `lastChange`, which would wipe the flags, so it has to carry the renumbering fields across. The header comments need rewording to match: the removed and added lists no longer exclude renumbered shapes, and `isRenumbering` becomes an extra reading rather than the whole description. The Python docstring for `renumbering` says no item came or went, so it probably needs a look as well. Batches are unchanged: a renumbering inside one is still part of the batch's change.

A test should renumber a shape that has a primary item and another selected item. It should check that `isRenumbering` is set, that the primary item reads as parts rewritten, and that the other item appears in both the removed and added places at the same place. A second case should pin down that a renumbering described through the foreseen path keeps its renumbered shape, index and insertion flag.